The "progress cannot be saved" notice has to show on the results screen as well as in play. When it draws, it must sit above any element banners already stacked at the bottom of the view, not on top of them. Today nothing else knows where that stack ends.

Right now paintElements stacks the type-14 banners up from the bottom edge. It tracks their top in a local, bannerBottom, and drops it when it returns. The save-failure notice is moving out of the save code into its own module. It will draw its own text with the new paintBannerText, including on the results screen when writeLevelRecords reports the records did not reach the store. To stack under nothing and over everything, it needs that top edge. paintElements is void and called from other places, so I keep the value in a file-level static, g_bannerStackTop, set at the end of paintElements. I expose it through a read-once accessor on CGame. Posting the notice as another type-14 element, as the save code did, would work only where the element list is painted and counted down, so it does not fit the results screen.

The read-once reset to kViewHeight matters. A frame that never runs paintElements must not reuse an earlier frame's stack top and leave the notice floating. The static starts at kViewHeight for the same reason. When no banners show, the value should equal the view's height. That depends on bannerBottom's starting value, which I still need to check. A test should pin three things: a paint with one banner yields that banner's top, a second read yields kViewHeight, and an empty element list yields kViewHeight.